Some lines in the test sources run past the project's column limit and are laid out inconsistently. Examples are long table-driven test cases, ternaries split at odd points, and lambdas or single-statement loop bodies crammed onto one line. Running the project's formatter over them would rewrite them. The test files should conform to the project's formatting style, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test files have drifted from the formatter's output. In the page-bottom cases table, one entry ("table begins higher: its row in the lower third moves") is too long for the line. The formatter wants its name, its list of boxes and its expected bottom, 210, each on their own line. Sibling entries that fit can stay as they are. In the slicing test, the ternary choosing the long or short product name should break before the question mark and the colon, indented four columns past the start of the condition. The same clean-up probably applies to the table-layout tests: a find_if lambda, an any_of call, a long string concatenation, a cell-rect comment alignment, and single-statement if/for bodies, which the style puts on their own line.

I'm treating this purely as reformatting, with no edits to values, strings or assertions. The main risk is accidentally changing a literal while rewrapping. So I keep every number, such as the 300 products, every `i % 7` condition and the concatenated HTML text, byte-identical. The check is that the suite builds and every test still passes unchanged, and that running the formatter again yields no further edits. No new test is needed. Other test files may also need the same pass, which I still need to check.